OpenCode token counts are wrong in several ways. When a message is stored both in the database and as a message file, the counter must take the database's figures, since the database is the newer storage, even when the file's figures are larger. The newer database must count only assistant rows. Messages that a forked session copied from its parent must not count again, even though the copies carry the time they were copied at, and sibling forks of a deleted session must count their shared copies once. Negative or malformed token figures must count as zero without losing the rest of the data.

Today the OpenCode counting tests check that a message found in both the database and a message file counts once, because the two share an id. The only overlap they exercise is msg_1, which has identical figures in both places. So nothing pins down which copy wins when the two differ. I am adding a msg_2 file whose output is 500 against the database's 0, and I am renaming the test to say the database copy wins. The newer storage should be the source of truth, not whichever figures happen to be larger.

The row helper always writes session_message rows with the type 'assistant' and seq 1. That means no test can tell assistant rows apart from user or synthetic rows, and none can place a message after a fork boundary. I am adding a seq parameter and a type parameter after the session argument. Their defaults keep every existing call producing the same SQL as before. I am also adding a version-2 session table that uses the columns fork_session_id and fork_boundary.

Forks are the hard part. A fork copies its parent's messages up to the boundary, and the copies get a new id and the time of copying. The existing same-time, same-figures rule cannot recognise them, because the test gives them times of morning + 9 and morning + 20. The marks have to decide instead: a row in a fork whose seq is at or below fork_boundary is a copy. This holds through chains. In the test, ses_ff forks ses_f at 4, and ses_f forks ses_p at 3, so g1 and g4 are copies and g5 is new. Likewise f1 is a copy and f4 is new. ses_x and ses_y both fork ses_gone, which no longer exists, so nothing of theirs is in the database. Their copied rows, x1 and y1, must still count, but only once, so the counter probably has to treat siblings that share a parent and a boundary as holding one set of copies. The user row m2 at 7000 and the synthetic row m3 at 300 are left out. The expected total is 1000 + 40 + 5 + 600.

Negative figures are a separate gap. A row with input -50 and cache read -1 should count only its 8 output and 2 cache-write tokens. A row whose input is the string "x" should count nothing. Neither should knock out the good row n3, which gives 10 + 30 in all. I want each field clamped on its own rather than the whole row being thrown away. A whole bad row still contributes zero, as the next case already expects of odd rows.

Other code has to follow. The OpenCode reader needs to read the session table's fork columns, filter rows by type, and prefer database rows over files. Whether it handles a session table that lacks those columns still needs a look. The shared test harness now also checks the breakdown file and runs a pass that replaces each file with a copy. The collect test keeps OpenCode copies in the state across a second collect. So, if these cases go through expectCounts, the OpenCode state has to stay stable across those passes too.

The tests should pin down three things. The database wins on an id clash with different figures. Copies are found by seq against boundary, including through a chain of forks and among siblings of a missing parent. Only assistant rows count. Each field is clamped to zero on its own.